In the save dialog, changing the file type calls the format-changed callback with the wrong name. The callback is meant to get the name the user typed. By the time the dialog reports the new filter, it has already put that filter's suffix on the name in the edit box, so the callback sees the name with the new suffix. The name it returns can then be wrong, for example carrying a doubled or mismatched extension. The callback should see the name exactly as the user left it before choosing the new type.

Right now PlatformSaveFile connects to QFileDialog::filterSelected. When that fires, it looks up the "fileNameEdit" line edit and passes its current text to spec.formatChanged, falling back to spec.fileName if there is no edit. The trouble is ordering. QFileDialog changes the edit's text to carry the new filter's suffix before it emits filterSelected, so by then the typed name is already gone. The earliest point I can reach is the "fileTypeCombo" combo box's currentIndexChanged. I expect that fires before the dialog rewrites the name, but I should confirm that on the Qt version we build against.

My plan is to record the edit's text there into a QString held in a shared_ptr, which both lambdas capture. The filterSelected handler uses that saved text if it is non-null, otherwise the live edit text, otherwise spec.fileName. It then clears the saved text, so a stale value can't carry over to a later change. I look up the edit once, outside both lambdas. That means the filterSelected lambda no longer needs to capture d.

Some edge cases need care. The combo or the edit may be missing, for instance with a native dialog, and then behaviour should match today's. selectNameFilter runs before the connection exists, so it won't capture anything. A test should type a name, switch the type, and check that formatChanged receives the name unchanged and the edit ends up with what it returns.